The end-to-end tests never show what zmx looks like on a real terminal. Every run goes through pipes, so the progress line that play and record draw is never exercised. That line is now needed for both camera families: a ZM-70 reports how many seconds it has been playing or recording, and a ZM-2 reports a percentage. The test harness needs a way to run the CLI as a user would, with output and errors on a terminal of a known width. It must capture everything the terminal receives, so tests can check that the progress text and the final result line appear.

Today the harness has Run, which starts a Child with its output going to the scratch area and waits up to timeoutMs. On a pipe the progress bar only counts and never draws, because its draw flag is false when output is not a terminal. So no test can see the "file 1  0:01 elapsed" lines for the ZM-70, or the "[1/1] file 1 [ ... 100%" bar for the ZM-2. I need the child's stdout and stderr on a pseudo-terminal. The CLI probably decides whether to draw from isatty, and it probably takes the bar width from the terminal size.

I'll add RunOnTerminal to the harness. It opens a pty master with posix_openpt, then calls grantpt and unlockpt. It sets the window size with TIOCSWINSZ to 24 rows and the requested number of columns. Then it spawns the program with stdin from /dev/null and fd 1 opened on the slave, with fd 2 duplicated from it, so both streams go to one terminal the way a user sees them.

I won't reuse Child, because it waits for the process before reading. A pty has a limited buffer, and a chatty child would block on write and never exit. So I poll the master every 10 ms and drain whatever arrives, continuing straight away after a successful read. I only check WaitPid when nothing was read. Once the child has ended, I keep reading until a poll finds nothing, so any trailing output is still read, then stop. If the deadline passes first, I SIGKILL the child, reap it, and report code -1.

On failure to open or spawn, the function returns an empty Result. That is the same shape Run returns when Start fails.

The test that uses this should cover three cases. On a ZM-70, play should show several elapsed lines and then "played file 1". On a ZM-70, record should show elapsed seconds and then the "recorded; the memory holds" summary. On a ZM-2, play should show the percentage bar reaching 100%. The camera simulator needs play and record to take long enough, about 2.6 s, that more than one tick is drawn. I also need to declare the new function, with a default timeout and 100 columns.